On GNOME, with shortcuts set up as custom keybindings, holding a shortcut key makes GNOME run the command again on every auto-repeat. The client is meant to treat that as a single press. That works for GNOME's default repeat delay. But a user who has set a longer delay under Settings, Accessibility, "Repeat Keys" (which allows seconds) can get a second call from one held key. The first repeat arrives after the client's fixed window has already closed. The client should follow the user's repeat delay as GNOME currently has it, and a test should show that this delay is read correctly.

PressRepeatFilter decides whether a request for an action is a new press or a repeat of the one before. It does this with a fixed window, kWindow, whose existing test assumes GNOME's default: the first repeat after 500 ms, then one every 30 ms. The window is a constant. Once someone raises the repeat delay past it, the first repeat counts as a fresh press and the action runs twice. The fix is to derive the window from the real delay. When the delay is longer, the window stretches past it with some margin. It never drops below kWindow, and it falls back to kWindow when GNOME reports no repeat or has no schema at all.

To read the delay, the gnome settings code gets a gnomeKeyRepeatDelay function. It looks up org.gnome.desktop.peripherals.keyboard and returns nothing if that schema is missing or lacks the "repeat" or "delay" keys. It returns 0 when "repeat" is off and the "delay" value otherwise. It reads the settings fresh on each call rather than caching them, so a change the user makes in GNOME takes effect without a restart. DesktopIntegration then gets a pressRepeatWindow that uses this delay only on the GnomeKeybindings route. Other routes keep kWindow. I still need to look at where the filter is built and fed, so that it actually picks up this window via setWindow.

In the GNOME settings test, the existing test sets GSETTINGS_BACKEND=keyfile and points XDG_CONFIG_HOME at a temporary directory inside the test. GIO keeps whichever store it picked first, so a second test doing the same setup would only work by accident. I'll move that setup into a helper with a static QTemporaryDir so every test in the program shares one store. The new test skips if the keyboard schema is missing; that schema comes from gsettings-desktop-schemas, not gnome-settings-daemon.

The test should pin three things: GNOME's default reads as 500 ms, a delay set to 1200 reads back as 1200 ms, and turning off "repeat" gives 0. It then resets both keys so the shared store stays clean for any later test.